The traceability summary panel on the expiry screen stays empty or stale when it is placed inside a screen that is still hidden. It only hooks up to the session above it when it gets a show or parent-change event, or has a parent at construction, and a panel added while hidden may never get one. The panel should reliably start following the session once the expiry screen has one.

Today SintesiTracciabilita calls its private bind() in two places. The constructor calls it when a parent is given. event() calls it on ParentChange or Show while m_scope is still null. bind() looks up the nearest StateScope with findAbove and returns early if there is none. For a panel built and inserted while the expiry screen is hidden, the scope may not be reachable at those moments, and no later Show arrives to retry. So the panel never starts watching. I want ExpiryScreen::bind(), which runs once the screen has its scope, to walk findChildren<SintesiTracciabilita*>() and tell each panel to connect.

That means making the method public, and I'll rename it collega with a header comment explaining why it exists. Since it can now be called from outside as well as from events, it needs a guard that returns at once when m_scope is already set. Otherwise it would run its setup a second time for a scope it already follows. While in this file I'll also give the tooltip lambda an explicit QString return type. It returns a concatenation expression, and pinning the type avoids deducing something other than QString. A test should check that a panel added while hidden shows the summary data once the screen binds.